ShellDeleteFiles has no defined behaviour for symbolic links. Nothing pins down what happens when the target folder, one of its parents, or an entry inside it is a link, so a pattern like c:\tips\*.* could delete files somewhere else entirely. Deletion should never follow a link. A link inside the folder is removed as a name only. When the folder itself or a parent is a link, nothing is touched and the call reports failure. Separately, the read-only folder test skips itself under root, so that behaviour goes unchecked there, and it should run wherever refusing a deletion is possible.

Today the test for a partly failed deletion makes c:\tips\locked unwritable with fs::permissions, setting owner_read and owner_exec. It restores owner_all at the end by hand and skips outright when geteuid() is 0, because root can delete from a read-only folder anyway. Two things are wrong with that. The restore never runs if an assertion aborts the test early. And running as root is only one way a file system can ignore the mode bits, so the skip is aimed at the wrong condition. The test also never checks that the file it could not delete is still there.

I want a fixture that makes a folder refuse deletions, undoes that on scope exit, and reports through Made() whether the refusal actually holds. The test then skips only when the file system cannot refuse here, which covers root and any other such case. With that in place I can also assert that c:\tips\locked\a.htm still exists next to the false result. The fixture probably belongs in its own header, fixtures/Unwritable.h, so that other test files can use it.

The bigger need is links. If ShellDeleteFiles walks c:\tips and recurses into whatever it finds, a directory link inside tips would lead it into another folder, and a tips folder that is itself a link would empty its target. I am pinning the rule down with a table of five cases. Each case gets its own TFakePrefix, so the layouts cannot leak into one another. A shared Elsewhere helper fills c:\elsewhere with a page, a dot file and a nested sub\deep.htm, so hidden files and depth are both covered.

The expected results are these. If tips is a link to elsewhere, the call returns false and every file in elsewhere survives, along with the tips link itself. A directory link inside tips next to a real a.htm gives true, and elsewhere is intact. A link to a file gives true, and the real page.htm is untouched. A dangling link gives true and is removed. A parent in the pattern that is a link, c:\mq pointing at elsewhere, gives false and leaves elsewhere\tips\page.htm alone. In every case that returns true, tips must be empty afterwards, which shows the links were removed and not merely skipped.

I check survivors with fs::symlink_status instead of fs::exists on the path. That way a kept link counts as present even when its target check would go elsewhere, and the "tips" entry in the first case really means the link itself. I use a table instead of separate tests because the cases share the setup and the assertions. SCOPED_TRACE with the case name keeps failures readable.

The implementation still needs a look. It probably has to check the folder and each parent component without following links, and remove entries by their own status rather than their target's. The installer has to handle the false result for a linked tips folder and report it as "the tips folder is a link". That case has its own install test, and it expects the other installation to be served normally. The new functional include is for the std::function member in the case table.